The sources no longer match one consistent formatter style. Some switch statements put each case and its return on one line, some signatures are wrapped even though they fit within the column limit, some long calls exceed it, preprocessor blocks are indented by hand, and include order differs from file to file. I want the whole tree, code and tests alike, reformatted to a single formatter style, with no change in behaviour. That way a formatting check can pass and later diffs show only real changes, not whitespace noise.

In this file, `exportedCodeText` and `internalCodeText` map return codes to fixed message strings. Most of their cases sit on one line, as in `case -2: return "File type unknown.";`, and only the -1 case already puts its return on a separate line. That mix is what you get when formatting is done by hand. `load_file__return_code_to_string` has its parameter list wrapped onto a second line, but the whole signature fits within the column limit, so a formatter would join it. None of this affects what the code does. Each code still maps to the same text, `nullptr` still comes back for unknown codes, and the buffer checks (null buffer, `length < 2`) and the `snprintf` into `buffer` stay exactly the same.

I could fix the few lines that stand out by hand, but that leaves the next file drifting in the same way. It is better to run the formatter over the whole project in one pass. So every case label gets its own line with the return indented under it, signatures are re-wrapped to the column limit, and the -1 message, already split into two adjacent literals, is left split, since the formatter does not merge string literals. The same pass touches other places too. The header's `QV_API` block loses its hand indentation inside the `#if`. Trailing comments are aligned. Long `_internal_log`, `fprintf` and `EXPECT_*` calls are re-wrapped. The `legacyWriterOf` switch is expanded. The includes in the logging source are sorted alphabetically. All of it must stay purely cosmetic.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. For example, `ExportedCodeTextBufferLimits` still expects the -3 text to be cut to "File coul" in a 10-byte buffer, and expects "Error translating return code." for a null buffer or a length of 1. Those tests must pass unchanged after the reformat.